The history reader keeps its own private scanner for finding where each JSON object ends, duplicating the shared JSON element-walk helpers. The two can drift on details like escaped quotes and backslash runs. It only exists because the shared object skip hides the one case the history reader cares about: an object cut off by the end of the text. I want a single shared scanner that reports that case, so the history reader can drop its copy and each reader still decides what a truncated object means.

Right now `ParseHistory` calls a file-local `FindObjectEnd`, built on `SkipStringContent`. That pair goes quote to quote, counting backslashes before each quote, and returns kJsonNone when the text ends first. On kJsonNone, `ParseHistory` stops reading, so a truncated object and everything after it are not entries. The shared `SkipJsonObject` has no such signal: it returns the index just after the closing brace, or simply the end of the text, so an unterminated object looks like one that closes at the end. The history code can't tell the two apart, and that is why it keeps its own copy.

I'll replace `SkipJsonObject` with `FindJsonObjectEnd`. It returns the index just after the closing brace, or kJsonNone when the text runs out. I'll also move the quote-to-quote, odd-backslash-run rule into `SkipJsonString`, with the backslash count bounded by the start of the string content, so one rule serves every reader. Keeping a flag or a second skip function would leave two code paths again. `WalkJsonArray` must keep its old behaviour by mapping kJsonNone to the end of the text. In `ParseHistory`, the end index is now one past the closing brace, so the `+ 1` drops from the substring length and the next position.

Tests should cover an escaped quote inside a string, an escaped backslash before a closing quote (`{"a":"\\"}x` ends at 10), and braces inside strings. They should also pin kJsonNone for an unclosed nested object and for an unclosed string. A history test with a trailing truncated object would confirm it is still dropped.